The servings limits and the reading of a recipe's servings from its metadata live in the shopping code. Cooking borrows them through the shopping ingredient reader, and the 1–99 bound is written in more than one place. One shared source of these rules is wanted, so that shopping and cooking cannot drift apart.

At present ShoppingEntry declares its own minServings of 1, maxServings of 99, and factor bounds in halves, from 1 (×½) to 40 (×20). ShoppingIngredientReader keeps a separate file-local maxServings of 99 alongside its static servingsOf. servingsOf takes the first number under "servings", "serves", "yield" or "portions" and accepts it only within 1 to maxServings. CookingRecipe::fromText calls ShoppingIngredientReader::servingsOf, so cooking depends on the shopping reader just to parse metadata. The same limit therefore exists twice, and the dependency runs the wrong way.

I am moving the parsing and the bounds into a recipe-level RecipeServings header. ShoppingEntry's constants become aliases of the RecipeServings values, so existing callers of ShoppingEntry::minServings and the others keep working. The reader and CookingRecipe both call RecipeServings::of, and servingsOf along with its declaration goes away. A test should pin the key preference order, case-insensitive keys, out-of-range values giving 0, and the ShoppingEntry constants equalling the shared ones.